The code that writes DXF text keeps its own private helper for turning an object into a given class: it checks the class tree, then does a static cast. Other files repeat the same check inline for the same reason, which is to avoid a `dynamic_cast` that fails for most objects. I want a single way to do this downcast. It should come from the classes' own `cast()`, which ObjectARX code already calls by name, so there is one cheap path instead of copies that can drift apart.

Right now the writer's anonymous namespace defines `kindOf<T>`. It returns null for a null object, and otherwise returns `static_cast<T*>` only if `isKindOf(T::desc())` holds. `peek` uses it, and so does the writer in two other places. One is picking out `AcDb3dPolyline` records, so it can size the vertex handle list to `numVerts() + 1`. The other is deciding whether a live owner is an entity, so that ATTRIB and SEQEND records get grouped under their INSERT. `recordOf` in another file spells out the same `isKindOf`/`static_cast` pair for `AcDbSymbolTableRecord`. That is the duplication I want gone. I'll replace every use with `T::cast(obj)`, not move `kindOf` into a shared header, because `cast()` is the name callers of the class API already reach for.

This only holds if `cast()` answers by the class tree and not by `dynamic_cast`. It also has to accept a null pointer the way `kindOf` did, because `peek` passes `stub()->object` without a null check. I still need to confirm both points in the class declarations. I also need to confirm there is a const-qualified form, since `recordOf` returns a const record.

Tests should pin a few things. `peek` on an id whose object is some other class returns null. A stub with no object returns null and does not crash. A 3D polyline still writes its vertices and SEQEND with the same handles. An INSERT's attributes still follow it, with the SEQEND last. A symbol-table name lookup still finds records.